The fleet transfer path and the single-device program path each carry their own copy of the pre-write check on an image file. That check re-verifies a .tbin copy against the run's trusted keys, rejects an empty image, locates the image range inside the file, and refuses a raw image when a signing policy is in force. The two copies can drift apart, so the same file could end up accepted on one path and refused on the other. Both paths should apply one shared check, with the same errors and messages they give today.

Today fleet_transfer starts from the loaded FileBuffer. For a .tbin, when a CheckedRun is present, it calls verify_tbin against checked->trusted and raises through raise_changed on a failing verdict or a zero image_size. It then reads the tbin fields, raising struct.error with "unpack requires a buffer of 4 bytes" if they are short, and narrows image and size to image_range. For a raw file under a non-empty trusted set it raises "FPGA image not signed". program_file_body repeats all of this nearly word for word. I'll move the tbin part into checked_tbin_image, which returns an ImageSpan holding a pointer and a size, and the raw refusal into refuse_unsigned_raw. Both go beside raise_changed and are declared in the shared header, so each caller shrinks to a line or two.

I prefer returning a span to passing out-parameters, because fleet_transfer can then default the span to the whole file and overwrite it only for a .tbin. program_file_body takes the span's size for e.file_size_. The check must still run before the _fleet_check call and before the Job is built, and it does, so a cancelled run still stops only after the copy was checked. The exception types and message texts must stay exactly as they are. Tests should pin, on both paths, the RuntimeError for a tampered copy, the RuntimeError for an empty image, the struct.error for a truncated file, and the unsigned-raw refusal under a policy.